Every GL call in the web build goes straight to WebGL and nothing about the frame is kept on our side. The page cannot read back per-pixel depth, and nothing can tell afterwards which triangle covers a pixel under the culling and winding in force. I want each frame's draws, and the state they were drawn under, kept so the page can get depth and coverage.

Today this file is a thin pass-through. glClearColor forwards to zbv_webgl_clear_color when outsidePrimitive() allows it. glClear validates the mask and calls zbv_webgl_clear. glViewport, glCullFace and glFrontFace validate, then forward. WebGL sits on the JavaScript side and these calls only go one way, so nothing we can query later remembers the clear colour, viewport, cull mode or front face. Now that vertex submission goes through submitDraw in the frame record, with the depth target and the coverage test (zbv_webgl_covers takes cullMode and frontFace), the record needs that state. Mirroring it in Context as each call is made is cheaper and simpler than asking WebGL for it. glClear becomes the start of a frame, so it calls beginFrame(mask) instead of clearing WebGL directly. That function probably clears WebGL and calls zbv_depth_clear itself, which still needs a look.

The order of checks matters. Each value is stored only after the existing validation passes, so a call that fails with GL_INVALID_ENUM or GL_INVALID_VALUE leaves the recorded state untouched. glClearColor inside glBegin/glEnd must still be ignored, so I turn the check into an early return before storing anything. Context needs the new fields clearColour, viewport, cullMode and frontFace. I still have to check that their initial values match GL's defaults. Tests should pin down several things: a glClearColor inside a primitive changes neither the stored colour nor WebGL; a bad viewport or cull enum leaves the recorded values as they were; a glClear with an invalid mask starts no frame; and coverage queries use the recorded cull and winding.